The simulated Bluetooth inquiry names each virtual pump from the serial number in its first monitoring frame. A pump in test mode sends no frame, so it is found without a name. A real inquiry lists a module's own name, so each virtual pump should give its Bluetooth name when asked at the start of a connection, as a real module does.

Today a connection to the virtual pump only gets the monitoring stream. Every byte it receives goes through processBuffer as the pump's serial protocol. The platform's probe is about to send a name request first ("AT+NAME?\r\n") and wait for "+NAME:" plus the name and CR LF. So the pump has to recognise that request and answer it with bluetoothName(), which it already builds, outside the pump protocol. I declare NameRequest and NameAnswer here with the same text the platform header uses. The two must stay identical.

I only honour the request as the first bytes of a connection. A flag, FFreshClient, is set when a socket attaches and cleared when the client goes. Looking for the request anywhere in the stream could swallow protocol bytes that happen to match. answerNameRequest holds back processing while the buffer is still a proper prefix of the request, because the request may arrive in pieces. Once the bytes diverge, it clears the flag and lets processBuffer see everything. On a match, it strips the request, sends the answer and notes it. Tests should pin down these cases: a whole request, a request split across reads, protocol bytes that come first and are still handled, and a test-mode pump that answers its name.